File dialogs for adding tiles do not all open in the same folder. The image mosaic tiles and the height tiles each pick their start folder their own way, and a single height file dialog opens with no folder given. Every such dialog should open beside the tiles already listed, or else in the last image folder, so users stop browsing back to the same place.

Right now addMosaicTiles has its own local helper, firstExistingTileFolder, which returns the folder of the first listed tile that exists on disk and falls back to imageDialogFolder() when that is empty. The height handlers call firstExistingFolder over toVector(...) and have no such fallback. The single-file and non-mosaic height dialogs pass QString(). So the same idea is written three ways and gives three different results. I want one member, dialogFolderFor(paths), next to imageDialogFolder(). It reuses firstExistingFolder and falls back to the remembered image folder. After that the file-local helper is no longer needed.

A copy of the local helper elsewhere would keep the logic split in two places. A member function can also reach imageDialogFolder(). There are a few edge cases. An empty list, or a list where no file exists any more, should fall back to the last image folder or the project default. A test can record each dialog's start directory through the session's startFolders and then check two things: adding tiles opens beside the existing tiles, and the single height dialog is no longer started with an empty folder.